On a server that authenticates through PAM, the user administration dialog misleads in two ways. First, an administrator can change a user's role with SetUsuario and it looks saved, but every sign-in takes the role from the system groups again, so the change is silently undone. Second, one system account can answer to several spellings of its login (sssd accepts any case), yet disabling "Pedro" may not stop "pedro" from signing in. Under PAM, a role change that the groups contradict should be refused with a clear message. Disabling should hold for every spelling of the login.

Today, under PAM, signIn looks up the row by the login exactly as typed, and setUsuario writes the row under the login exactly as given. An account such as pedro, which the system also accepts as Pedro with the same uid, can therefore end up with two rows or with a row that sign-in never consults. A disabled "Pedro" row does nothing when the clerk types "pedro", and a lock or a disabling tied to one spelling misses the other. Separately, setUsuario accepts any role under PAM, and the next sign-in overwrites it from the fiscal-consulta, fiscal-operador and fiscal-administrador groups. The administrator sees a success that does not last.

The fix is to map the typed login to a canonical login under PAM, once, in both signIn and setUsuario, so both reach the same row. I key on the canonical form rather than adding case-insensitive lookups throughout the storage layer, because "same account" is PAM's notion and not a string rule. For roles, I refuse in setUsuario with invalid when PAM is on, the role differs from the existing row's role (or there is no row), and roleFromGroups(login) does not return the requested role. Keeping the role unchanged is still allowed, as is naming the role the groups already give, so disabling or renaming still work. The message names the groups and echoes the login. Outside PAM, logins are used as typed and roles stay editable.

One edge case is a new user under PAM, where there is no existing row: the role must match the groups, or the request is refused. Another is disabling through a differently cased spelling: the canonical login must lead to pedro's row and not create a Pedro row.

The test fixture has to make "Pedro" a real second spelling. I give it its own passdb and passwd entries with the same uid 5001 as pedro, and no separate group entry. The test then pins three things. Ana's attempt to demote pedro to consulta fails with -32602 and a message mentioning "grupos". Disabling with "Pedro" and role operador succeeds. Afterwards, signing in as either "pedro" or "Pedro" with the right password returns "Usuário ou senha inválidos.".